The rule for which answer a message box gives when it is closed with its default button is written out twice: once in the headless default message port and once in the scripted test port once its queued answers run out. The two copies can drift apart, so tests could disagree with headless runs. There should be one shared definition that both use and that tests can call.

Today DefaultMessages::message switches on r.buttons and maps r.defaultButton to an answer. For OkCancel and YesNo, index 1 means Cancel or No. For YesNoCancel, 2 means Cancel, 1 means No, anything else Yes. Plain Ok always gives Ok, and anything that falls out of the switch gives Ok. ScriptedMessages::message repeats the same switch word for word after its queue of answers is empty. I'll pull this into one free function, declared in the ports header next to ports() and defined outside the anonymous namespace so the scripted port can link to it. Both message implementations then just return it. A static helper inside the anonymous namespace would not be reachable from the scripted file, and making the scripted port call into DefaultMessages would couple the two ports. The behaviour stays the same for every button set and index, including out-of-range indices.

A test should cover each Buttons case with default indices 0, 1 and 2. It should also check that the scripted port uses the same rule once its queue is empty.